In the standalone application, holding Space toggles playback again and again, once per key repeat, so the file plays and pauses repeatedly. It should behave like R does: one press, however long the key is held, plays or pauses exactly once.

Today keyPressed calls sourceBar->togglePlayback() on every Space key event. Auto-repeat delivers a fresh press at each repeat interval, so each one toggles playback. R already has a latch, recordKeyHeld. It is set on the first press and cleared in keyStateChanged only when platform::isKeyHeld says the physical key is up. Trusting JUCE's own release report would not work, because a repeat arrives as a release and a press with the same time stamp. On a busy machine the framework can report the key as released before the press lands. I'll give Space its own latch, playKeyHeld, cleared the same way through isKeyHeld(' ').

The focus case needs the same treatment. A release that happens while another window has focus never reaches this window. So I'm renaming releaseRecordKeyWithoutFocus to releaseHeldKeysWithoutFocus, which clears both latches, and updating its call in timerCallback and the header. Tests should hold real keys on the X server for the length of the repeat delay and beyond, with and without a stray release sent halfway. Each hold must toggle exactly once, and isKeyHeld must stay true through every repeat.